The splitter tool carries its own copies of number-theory primitives: fixed-width Montgomery arithmetic, bit length, integer roots, modular square roots, and a hand-written Brent rho loop. The project's shared numtheory library covers the same ground. Two copies can drift apart, so a fix in one place does not reach the other. I want the splitter's rho code, and its neighbours, to use the shared implementations. Factoring results, progress reporting, cancellation and the fallback behaviour for unsupported widths must stay as they are today.

Today `brent<K>` builds the splitter's own `Mont<K>` over N. It enters c and x0 masked to 62 bits and runs Brent's cycle search inline. It doubles r and advances y r times. It then walks blocks of 128 steps, multiplying differences `x - y` into q and taking `BigGcd(m.toBig(q), N, g)` once per block. It polls progress whenever `(used & 8191) < batch`. If a block overshoots to g == N, it backs up to `ys` and steps one at a time, for at most `2 * batch + r` steps. If that still gives 1 or N, it gives up. `rhoFast<K>` uses the same `Mont<K>` type with `enter`. Both callers pick K through `WithWidth(BitLength(...))` from the local fixed-width header.

That loop is not specific to the splitter. Only three things are: the gcd against a `TBigInt` N, how the result is classified, and the progress hook. The shared library now has a big-number Montgomery type, `BigMont<K>`, with `enterBig`, plus a generic Brent routine. So the splitter version should shrink to setup and callbacks, and the cycle logic should live in one place. The other route is to keep the local `Mont<K>` and only share the loop. That would still leave two Montgomery implementations, and the siqs and strong-split code are already dropping the local header for `numtheory/big.h`. So I am switching both `rhoFast` and `brent` to `BigMont<K>`, `BigBitLength` and the shared `WithWidth`.

In `brent`, the gcd callback computes `BigGcd(m.toBig(v), N, g)` into a `g` captured from the enclosing scope. It returns One when g is 1, All when |g| equals N, and Factor otherwise. The poll callback keeps the existing condition, `(used & 8191) < 128`, and the same `progress.check()` and `"Rho"` report. So cancellation granularity should not change, as long as the shared routine passes a comparable `used` count. If the shared routine returns false, I return nullopt; otherwise I return the captured g. This relies on the last gcd call being the one that produced the factor. I need to confirm in `numtheory::BrentRho` that nothing calls the gcd again after a Factor outcome. I also need to confirm that it still does the single-step back-off after an All outcome, since the old code handled that case itself.

Edge cases are worth a look. The 62-bit masking of c0 and x0 stays, so seeds produce the same starting values. Whether the shared routine's block size and back-off bound match the old 128 and `2 * batch + r` is unclear until I read it, and any difference could change which factor is found or how much budget is used. `RhoRunFast` still falls back to `RhoRunReference` when `WithWidth` rejects the width. `BrentRho` still returns nullopt in that case, because `result` is never assigned. `BigBitLength` must agree with the old `BitLength` on the absolute value, or width selection shifts.

Beyond this file, siqs drops its private `IntegerSquareRoot`, `powMod`, `invMod`, `sqrtMod` and `modSigned` in favour of the shared helpers. The strong splitter's trial division uses `numtheory::BigResidue` and the span-returning `SmallPrimes`. `IntegerRoot` now takes `uint64_t` and delegates to `BigIntegerRoot`, so its header comment has to say how large k behaves. The `IsPrime64` tests leave the search test file; they probably belong with the shared primality code, and that needs checking so the coverage is not lost.

Tests should pin down several things. `BrentRho` and `RhoRunFast` must split known semiprimes across several widths K, including those near width boundaries, and return nullopt for primes or when the budget runs out. The factor returned must be a proper divisor, never 1 or N. Cancellation must still interrupt a long Brent run. `IntegerRoot` needs coverage for large k, where the root collapses to 1.